Several parts of the metadata code each keep their own private helper for checking whether a byte span begins with a given signature string. There is one in the maker note layout code, one in the Adobe APP13 scanner and one in the metadata block checks, and they are implemented differently. This is duplication that can drift apart. I want a single shared check used everywhere, with the same behaviour.

In the maker note code, FindDirectory walks the Layouts table and calls a file-local StartsWith (a size check followed by memcmp) against each layout's Signature, then against FujifilmSignature before it reads the 32-bit little-endian offset at bytes 8 to 11. The Adobe APP13 and metadata block files carry their own StartsWith, written with std::equal and a char-to-uint8_t comparison lambda. All three check that the span is at least as long as the signature and then compare the leading bytes, so one shared function next to UTF8BytesToText and BytesToHex in the byte-text helpers is a natural home. I'll name it BytesStartWith so it can't collide with any other StartsWith, and take the memcmp form because it is the simplest.

After the swap, this file no longer needs <cstring>, and the new header has to be included. FujifilmSignature is given the explicit length 8, which is exactly the length of "FUJIFILM" with no embedded NUL, but the shared function still has to compare signature.size() bytes and never stop at a NUL. memcmp over a string_view does that. An empty signature should match any span. A span shorter than the signature must return false without reading past its end. A small test should cover these cases plus one with an embedded zero, and the existing maker note, APP13 and XMP/Exif detection tests should pass unchanged.